The helper class that actually draws a boring log sits outside the anonymous namespace and reaches into LogDrawer's private members as a friend. It leaks into the preview namespace and couples the public header to an implementation detail. It should become file-local, and the header should stop granting private access. Drawing output must not change.

Right now Drawing is declared after the anonymous namespace closes, so it has external linkage in tavrimen::preview. Its constructor takes a LogDrawer& and pulls out drawer.svg_ and drawer.geologies_ directly, which only works because the header declares friend class Drawing. It also spells out the full unordered_map type with LogDrawer::NameHash, so NameHash has to be reachable from it. The friendship exists only for those two members and NameHash. If I moved the class into the anonymous namespace as it is, the friend declaration would name a different class and the private access would break.

So LogDrawer::Draw will hand Drawing the Markup and the geology map explicitly, and the header gains a public Geologies alias so the map's type can be named outside. NameHash stays private and is only used inside that alias. Then the friend line can go, and I can close the anonymous namespace after Drawing instead of before it. Nothing should change in behaviour: the same members are passed by reference, the cache persists across calls, and kMostGeologies still applies. A test should draw the same log twice through one LogDrawer, check the output matches DrawBoringLog's, and confirm it still builds with no friend in the header.